Key-mode UI scripts cannot be fully built from their elements today. A script element of the state-animator kind comes back empty from the generic node builder, so any animated part of a scripted layout silently disappears. The builder also offers no way to make a script's judgement picture or its music bar. The scripted key layout, with its tilted field, notes, combo numbers and bars, needs these pieces built from the script's own parameters so a scripted stage looks as its author laid it out. Elements with missing or unsuitable parameters should yield nothing rather than a broken widget.

Right now `createNode` switches on the element kind and builds images, clippings, textboxes and number sprites. Anything else, including the state-animator kind, falls to the default branch and returns nullptr. There are also no builders for the judgement picture and the music bar. The scripted key mode draws these from the script, so each needs a builder that reads the same parameter conventions as the existing ones: `kParamFrames`, `kParamSize`, `kParamCount`, `kParamKind` and `kParamReal`.

For the state animator I read one state per frame range. The first range sits at `kParamFrames`, and further ones at `kParamFrames + s`, up to nine, stopping at the first gap. Each range's text is the frame prefix, and the x and y of its point give the frame bounds passed to `makeFrameState`. One interval serves all states. It is the truncated real parameter if present, otherwise the default of `StateAnimator::State`. Without the first range the builder returns null. It also returns null if nothing was added. After that come the sprite parameters, then `finish`, then `start`. On its own this builder leaves every state playing once, which suits a host that switches states on events. When the animator comes through the generic `createNode` path there is no host to drive it, so that path makes state 0 loop forever (`loopCount = -1`) and plays it. I keep that policy in `createNode` rather than in the builder, so that callers which want one-shot states can still have them.

The judgement picture is accepted only for kind 1. It needs a size, and a frame range whose integer value is exactly four, one frame per judgement class. I set the content size from the size point before calling `initWithPrefix`, since the sprite probably lays its frames out against that size. A failed init returns null. Whether that leaks the created sprite depends on `create()` autoreleasing, which still needs a look. The music bar needs a size and a positive count. The count is the number of bins, and the last init argument is 2, the value I settle on. I apply only the node parameters to it, not `finish`. That mirrors how it is used as a plain node rather than a responsive widget, though I should confirm `applyNodeParams` covers its placement.

The header needs forward declarations for the three widget classes and short comments giving each builder's null conditions. This file needs the PlayKit includes. The two constants, nine states and four judgement classes, keep the magic numbers named.

Tests should pin down a few things. The animator should be null without the first range. Consecutive ranges should become states, capped at nine. Through `createNode`, state 0 should loop and be playing. The score sprite should be rejected for a kind other than 1, without a size, or when the frame count is not four. The music bar should be rejected for a zero or missing count. Beyond unit checks, a key-mode script fixture should play a scripted chart mid-play and check the rendered layout: the tilted field, note heads on their lanes, the judge line, and the combo digits.